Analytics has no way to learn the size of the screen the installer runs on, so reports lack display information. The installer should report the primary screen's pixel dimensions, and report zero by zero when no display is available, so usage data reflects real environments.

Right now WindowSession::Run sets the numeric locale, initializes CDropShadow and installs a message pump, but nothing tells telemetry what display the installer is on. The backend interface only offers WorkArea, which excludes panels and depends on a window, so it is the wrong number to report. The screen size belongs to the backend, so I'm adding a pure virtual ScreenSize to the backend and implementing it per platform. On GTK that means asking the default display for its primary monitor, falling back to monitor 0, and returning an empty Size when there is no display or monitor. The offscreen test backend can derive it from its global work area.

Run then reads ScreenSize once through framework::GetBackend() early in startup and passes cx and cy to orvane::telemetry::SetScreenSize. A headless run must produce 0 x 0 rather than crash. Every other backend implementation needs the override too, or it won't compile. A test should pin down that the offscreen backend reports its configured area and that telemetry receives those values.